The experience tool's rules live only inside its Qt widget. Those rules are which chosen fiches get added, which are refused for lacking an arrival date, which are unreadable, and how many whole years a group's fiches total. Because of that, they cannot be tested without the UI. I want that logic testable on plain paths, with unchanged behaviour.

Today the `CExperience` widget carries a private `generalDe` helper that loads a fiche and swallows `CErreurFichier` and `CErreurArchive`. `recalculer` sums `secondesDeGarde` over the readable fiches and passes the total to `anneesDeGarde`. `ajouter` walks the chosen `QStringList` and sorts each path: unreadable, failing `compteDansExperience`, or pushed onto the group's list. None of this can be reached from the core tests, which already cover `secondesDeGarde` and `anneesDeGarde`.

I'll move `generalDe` into the core experience file. There I'll expose two functions on `std::vector<std::string>`. One totals the years of a list of fiches. The other returns three vectors, each in the order of the choice. Returning the refused paths instead of just a boolean costs little and makes the sort checkable. The widget then converts the Qt paths to std strings, appends the accepted ones, and keeps its two messages.

The test should mix accepted, dateless, garbage and missing files, plus a duplicate. It should check that the order and the duplicates are kept, that unreadable entries add nothing to the total, and that an empty list gives 0.